When the simulator's log goes to a pipe that nobody reads, the simulator can hang at the end while it tries to say something on standard error. This happens when the log has filled that same pipe. Messages to the user need a way out that gives up after a short wait instead of blocking. The text of the "log lines dropped" event line is also written out in two places. It should be defined once, so that a reader of the log can match it reliably. It matters because the simulator must always be able to end.

Today the destructor and flush() of WireLog each build their own copy of "# N log lines dropped: the log's reader did not keep up". The destructor adds a newline to pending_ and flush() passes the line to write_line. The log format lives in the header next to log_version_line, and a reader of the log probably wants to recognise that line. So I am putting the suffix there as dropped_lines_note and building both lines from it. The output stays byte for byte the same.

The bigger need is reporting to stderr. A plain blocking write to STDERR_FILENO can stall for good if stderr is a full pipe. That is exactly the case where the log's reader stopped reading. WireLog already uses write_some, which treats EAGAIN as "try later", but setting O_NONBLOCK on stderr would change a descriptor we probably share with the parent. Instead I am adding a free function, report, that prefixes "tolvan-sim: ", adds a line end, and polls for POLLOUT against a single 100 ms deadline for the whole message, not per chunk. Each write is capped at PIPE_BUF, since a pipe that reports room takes that much without blocking. EINTR from poll or write retries. A timeout, an error, missing POLLOUT, or a zero write gives up quietly, because there is nowhere better to complain. The remaining time is rounded up and clamped at zero so poll never gets a negative timeout.

The callers that print errors to stderr still need switching to report; I'll look for them. A test should pin down that report returns within roughly the deadline when stderr is a filled pipe, and that a short message arrives whole when the pipe is drained.